The fill engine now has a second kind of restart run. After the first run stalls, the later runs follow each placement through the grid, and they restart after a number of failed placements rather than backtracks. The benchmark tool has no way to set that unit. Nor can it turn those runs off to compare against the older Strong-search behaviour. I'd like the benchmark to accept a setting for the failed-placement unit, with 0 meaning the later runs use the quicker search as before. Without it, the new search cannot be tuned or measured against the old one from the command line.

The benchmark builds an Options struct from the command line and copies it into the TAutoFill before each run. Today it carries Optimisation, RestartUnit and Backjump, besides the time and rating limits, and no other fill-engine knobs. The engine now has a PropagationUnit member that defaults to DefaultPropagationUnit. When it is greater than zero, and the fill is neither theme nor pangram, searchFromStart hands the runs after the first to a propagation engine. That engine's restart limit is PropagationUnit times the Luby term. When PropagationUnit is 0, the engine keeps the old path: Strong set to true, restartOrder, and further backtracking runs. Since the bench never sets the field, every benchmark run uses the default, and there is no way to compare the two.

I'll model the new option on --restart-unit. The Options field defaults to DefaultPropagationUnit, so plain invocations behave like Gridwright itself. The argument is parsed with toInt, and anything negative is rejected through the same ok flag, so it falls through to usage(). fillOnce copies the value into fill.PropagationUnit next to RestartUnit and Backjump. I considered a boolean switch to disable propagation, but the engine already treats 0 as "off". A single integer covers both tuning and disabling, mirrors how the restart unit is exposed, and adds no second flag that could contradict the first.

The usage string in usage() and the header comment both need the new option, and the comment should explain what 0 means. It should also say the unit counts failed placements of the runs after the first, not backtracks. Zero is a legal value, just as it is for --restart-unit. Very large values probably just make the propagating run go long before restarting. Theme and pangram fills ignore the setting, because the engine keeps the Strong search for them. This is worth a note, since a user setting the unit on a themed puzzle will see no effect.

There is little to test in the bench itself beyond argument handling. A negative value should print usage and return 2. The value 0 should yield the older Strong-search restarts, and a positive value the propagating runs, which should show up as different restart or rating counts on a puzzle whose first run stalls.